When a settings save is cut short by a crash, kill or power cut after the new contents are written aside but before they replace the real file, the half-written file stays in the settings folder for good. Each such interruption adds another one. I want these leftovers cleaned up. The cleanup must be strict. It may remove only files the writer itself left, and only once they are old enough that no save can still be using them. Anything of the user's that merely looks similar must stay untouched: links, folders, or files with nearly matching names.

Today FileAside writes a save to a sibling file named after the destination plus ".part-" and eight hex digits. It draws those digits from QRandomGenerator and zero-pads them to width 8. It then renames that file over the destination. If the process dies between the write and the rename, nothing ever looks at that name again, so the partial file simply stays in the folder. The settings folder holds dot-files such as ".KT202" and ".globalSetting", and the leftovers sit among them, hidden.

The fix is a static FileAside::removeStale(folder, age) that returns how many files it removed. The hard part is deciding what counts as ours. I match names against a regular expression: something non-empty, then ".part-", then exactly eight lowercase hex digits, and nothing after. That rejects seven or ten digits, uppercase hex, and a bare ".part-…" with no base name. I call lstat instead of stat, so a link is judged as a link and never followed. I skip anything that is not S_ISREG, which covers folders and links. A file whose mtime is at or after now minus `age` is kept, because another process may be between its write and its rename at this very moment. I unlink rather than QFile::remove, to match the lstat view, and I log both success and failure. Listing has to include hidden and system entries, or the dot-file leftovers would never be seen.

I could have deleted every "*.part-*" entry, or tried to track files in flight. Neither works across processes. A second instance saving ".globalSetting" cannot tell this process its file is live, so the file's age is the only signal that holds. Where removeStale gets called, probably when settings are first read, still needs a look.

For the test, I want a real leftover, not a file I name by hand, so the test uses whatever name the writer actually produces. A forked child opens a FileAside, writes part of the file, reports success over a pipe and then pauses. The parent kills it with SIGKILL, reaps it, checks it died by a signal, and finds the single ".part-*" file it left. That needs csignal, ctime, fcntl.h, sys/wait.h and unistd.h. I produce two such leftovers. Right away, removeStale must return 0, since a fresh file belongs to a save that may still be running.

Next I age only the first leftover by 120 seconds with utimensat and AT_SYMLINK_NOFOLLOW, so that for a link it is the link's own time that changes. I also set up aged decoys, each with something of the user's at stake: the wrong-length, uppercase and bare-prefix names, a link named like a leftover that points at a user file, and a folder named like one with something inside. The second call must return exactly 1.

The checks after that call are what matter. The old leftover is gone and the fresh one remains. Every decoy still exists, as do the user file and the folder's contents. The link is still a link, and the destination still reads "user's", which shows nothing was followed or overwritten.